Two test files each carry their own copy of the helper that swaps the desktop's default URL handler for a script that only records what it is asked to open. The copies have drifted: one handles only http, the other http, https, mailto and tel. Any fix now has to be made twice. The maintainer wants one shared helper in the test support code, where each suite says which schemes it needs. Both suites should keep behaving as they do now.

Right now the downloads test has a file-local install_recording_opener. It writes a shell script into the home directory that appends its first argument to opened.txt, and it writes a .desktop entry under the user data dir's applications folder. It also writes a mimeapps.list that makes that entry the default for x-scheme-handler/http. The page-commands test has an almost identical copy that registers http, https, mailto and tel. The only real difference is the list of schemes. The rest (script text, permissions, desktop file name, returned record path) is the same.

So I'll move this into support/recording_opener.h in the olto::test namespace and take the schemes as a parameter. The downloads suite then calls install_recording_opener({"http"}) and the page-commands suite passes all four. The helper has to build the MimeType line with one x-scheme-handler entry per scheme, each ending in a semicolon, and write one Default Applications line per scheme. With a single scheme the output should match what the downloads test writes today. The page-commands copy used its own scratch_home(), which is just g_get_home_dir(), so the shared helper using the home dir directly changes nothing. scratch_home stays in that file because the /tmp/ check still uses it. Both local copies go away and each file includes the new header. The build target for test support probably needs the new source added, which I still have to check.

The existing assertions on the opened record cover the behaviour. As long as the http and mailto/tel tests still find their URLs in opened.txt, the refactor holds. It still matters that the helper runs before GIO first reads the handler configuration, as both suites already do in SetUpTestSuite.